The free-energy Good and Best edits on the probe-score page accept any number. A huge Best value is truncated into the integer level unchecked. Both should be limited to -1000 to 1000 with a clear message, and the test's expected check order should follow.

Today dFreeEnergyGood and iFreeEnergyBest are unchecked Number fields with no minimum or maximum. So "iFreeEnergyBest=1e300" goes straight through std::trunc and into an int. I am giving both a range of -1000 to 1000 in the field table, so the dialog rejects such input with "Please enter a number between -1000 and 1000." instead of storing it. A range is better than clamping the value while storing it, because the user sees the fault on the right edit.

In this test, kCheckOrder lists the checked probe-score fields in the order validation visits them. The free-energy fields now count as checked, so they belong in that list. I am placing them after iDistanceBest and before dDistanceWeight, though in the field table they sit after dSimilarityWeight. kParseOrder stays as it is. New readBackMessages rows pin the message and the field for a huge Best value and for -5000 in Good. iGroupMinMaxContMatch also becomes checked, but it is probably a Settings field and needs a separate look.